The folder listing of JSON files with their last-write times, and the rule for what counts as a JSON file name, live only in the exports code. Other parts of the app, such as the review and its snapshots, need the same listing and name rule, so these should be shared rather than duplicated.

Today the exports header declares a `JsonFile` record (time and path) and `list_json_files`. The listing walks the folder with error codes, keeps entries that pass `is_json_path`, skips those whose last-write time cannot be read, and returns an empty list when the folder cannot be listed. `is_json_path` parses the file name by hand: an empty name or ".." is rejected, as is a name with no dot or a dot only at position 0, and the rest is compared to "json". If I copied this for review files, the two copies would drift. I will use a shared helper header instead: a general timed-file record, the listing, and a `path_extension` function. `is_json_path` then becomes an extension check, and `prune_json_files` sorts the shared record type.

The risk is the name rules. `path_extension` must return nothing for names whose only dot is the first character, "..", and names without a dot, or the documented `is_json_path` behaviour changes. `prune_json_files` must still sort newest first with a stable sort and keep `keep` entries. Callers of the old declaration need to include the shared header. Tests should cover ".json", "..", "a.json" and a file with no extension, as well as pruning order when times are equal.